The check tool's error messages always begin with "tastiro-check:", even when the error concerns one particular file. The file's path appears only somewhere inside the sentence, so it does not match the file-first messages shown elsewhere and is hard to scan or grep. Errors about a file, such as an unreadable macro, an undecodable byte or an existing or unwritable UTF-8 copy, should lead with that file's path. Errors that belong to no file, such as the log target or lost stdout, should lead with the tool's name. Exit statuses must stay as they are.

Today every error in this file but the out-of-memory one is reported by hand. The code calls os::Write(stderr, "tastiro-check: " + Say(...) + "\n") and then returns 2, or sets status = 2 in the Convert loop. The file path is passed into Say as the first placeholder of kCannotRead, kCannotReadAs, kCopyIsInput, kCopyExists and kCannotWrite, so the path sits inside the sentence. The tool name is also spelled out as a literal several times, in the GuardAllocation message and the stdout-lost warning in main as well as the prefixes.

The root problem is that the prefix is fixed. It says who is speaking, not what the error is about. messages::Tell already takes a subject as its source. The report code elsewhere is moving its notes, such as kFindingsNotListed, kPlayerShows and kKeyFindingsSummary, to Tell with the file as subject. This tool's own errors should follow the same shape.

I'll route each failure through messages::Fail(subject, text). It writes the message and returns the failure status, so `return messages::Fail(...)` and `status = messages::Fail(...)` replace the write-then-return pairs. I need to confirm that it returns 2 and writes to stderr, because the exit codes must not move. The subject is `path` for per-file errors. For errors that belong to no file it is a new kTool constant, which also replaces the repeated "tastiro-check" literals. Prefixing the path while still passing it into Say would print it twice. So the path placeholder comes out of each text. ConvertedText then no longer needs its `path` parameter, since its caller now names the file through Fail. kCannotRead and kCannotWrite are probably used elsewhere with the path inside. Rather than change those, I'll give Convert its own kConvertCannotRead and kConvertCannotWrite texts without it.

Some cases need care. kCopyIsInput is raised inside the loop over args.macros. The subject there is the input whose copy name clashes, and the text keeps clash.output and clash.input. The Convert loop must keep going after a failure and still end with status 2. The stdout-lost path in main keeps its warning branch and its "status > 1 ? status : 1" rule. Only the can't-write branch becomes a Fail with kTool, and that still goes to stderr, which is what we want when stdout is gone. CheckLogTarget collapses to returning 0 on an empty message or Fail otherwise. WriteLog still returns the incoming status on success. The kConverted success line on stdout keeps its path inside the text and does not change.

Elsewhere, every language's catalogue entry for kCannotReadAs, kCopyIsInput and kCopyExists has to drop its path placeholder and renumber the rest. The two new message ids need texts in every language. I also need to check whether anything else calls Say with kCannotReadAs or kCopyExists with the path still first. Any such caller would now produce shifted text.

Tests should cover several things. An unreadable input, a file with an invalid byte for the chosen code page, an existing copy, an unwritable copy and a copy name clash should each produce one line led by that file's path, with the path not repeated in the body. Exit status should stay 2 in each case, and converting several files should continue past a failure. The log-target errors and the can't-write-stdout error should still lead with the tool name and exit 2. A UTF-16 file with a bad unit should report the byte and the UTF-16 title under the file's name.